Today the choice of what outside text becomes (kept as rich text, taken as its plain text, or refused) is made only inside the rich text editor's paste and drop handling. Callers that take text from elsewhere, such as a fetched page, cannot reuse that choice. The bounds should also be testable exactly at each limit and one past it, rather than by timing.

Right now insertFromMimeData runs the whole decision inline. It reads Markdown, Qt rich text or HTML, measures it with MarkdownWithinBounds or HtmlWithinBounds, and inserts it when it fits. Past that point it falls back to plain text, which is refused when too long. None of this is callable from outside the editor. The tests also carry a timing check with PromptMs, set to hold on busy machines too. I'll declare a small result type in the header, with a form of Rich, Plain or Refused plus the text and the refusal message. Two entry points fill it. BoundedHtml prefers the data's own plain text when that is non-empty, else the text of the HTML. BoundedPlainText wraps PlainTextRefusal. I'll then rework insertFromMimeData to fill the same type, so the editor and other callers decide alike.

One edge needs care. Extracting plain text from huge HTML should stop early, so I'll pass MaxPastedTextLength to PlainTextOfHtml. I'll also let it stop after one character past MaxLength and reserve only that much. Tests should then pin each bound exactly and one past it, and drop the timer.